The navigation status updater's source does not match the project's formatter. Several signatures and calls wrap lines where the column limit does not require it, or run past that limit. The code should be reformatted to house style so formatter checks pass and later diffs stay readable.

In this file, updateNextStreetName and updateCurrentVisualAdviceDistance have their parameters split across lines even though the parameters fit on fewer lines within the column limit. The formatter would pack them onto fewer lines. The fix is whitespace only: I repack the parameter lists and change nothing about what the functions do. updateNextStreetName still sanitises the name with platform::withValidUtf8, and updateCurrentVisualAdviceDistance still compares against the last state before calling tellOnMainQueue.

The related header and implementation files need the same treatment. In the header, updateNextStreetName's declaration is repacked, and the delegateAnswering declaration is wrapped because it runs past the limit. The implementation has a long clearUnlessReporting call and a forwardToCurrent lambda to reflow. Separately, the static current() accessor is being dropped along with its definition. That is not formatting, so I should check that no caller still uses it. There is no behaviour to test. The test is simply that the formatter leaves these files unchanged and the build still compiles.